When one invocation flashes several addresses, the runs share one thread. A run that finishes closes its window and then waits for the link to close, and that wait can hold up the other runs. Closing should end promptly so runs don't wait on each other, wherever the run is created.

Right now each TDevice constructor in the multi-address flasher installs WaitForEvents as the close-wait round on its run's form. During its close wait, a finishing run then pumps the other runs' messages instead of sleeping between rounds. That keeps the others moving, but the workaround sits in this one caller, so any other place that builds a TProgrammingRun gets the default sleeping wait. It also still treats the close as something to wait on. The link's Close withdraws the connection immediately, so the first tick of the close wait should already finish it.

So I'll have TProgrammingRun set the round itself, to a single PgmTimer.Tick(). Then the close completes at once, in every caller, with no nested event loop. The TDevice constructor body becomes empty. Whether WaitForEvents is still used anywhere else needs a look. A test should pin down that a run closing while sibling runs are still active returns without blocking, and that it doesn't run their events re-entrantly.